The cleanup procedures (mailbox connection, Handhelds folder lookup, renamed-folder emptying) currently take the whole Form and reach straight into its public fields and controls. This ties them to the window, so they cannot be run or tested without one. Ending a run when the window closes relies on an exception thrown from log writes. Nothing records what a run actually did, such as how the folder was found, how many items were deleted or left, and whether the agent was repointed. I want the procedures decoupled from the window, runs to end cleanly when it closes, and each run's outcome kept.

Today Form exposes bCancel, agentInfoFolder, hhEntryID, hhPath, agentMessageEntryID and two store-ID caches as public members. GetHandheldsFolder, PointAgentTo, EmptyRenamedFolder and ConnectMailbox all take Form&, so they can touch anything on it. When the window unloads mid-run, WriteLog throws RunEnded. cmdOK_Click catches it, and EmptyRenamedFolder also catches it locally to mark the emptying as stopped. Control flow ends up depending on which log line happens to be written after the close.

I'll move the run state into a RunContext that Form owns and that holds a back-reference to Form as a RunHost. Form inherits RunHost privately, so procedures can only reach the narrow host interface through the context. That interface covers WriteLog, DoEvents, MsgBox, SetProgress, the server and mailbox text, and Ended(), which returns unloaded_. The exception goes away and callers check run.Ended() after steps that log or touch the session, then return early. That means every such step in the lookup and cleanup paths needs a check, and I'll have to audit ConnectMailbox and DeleteFolderItems for the same. cmdOK_Click resets outcome, marks it started, and checks unloaded_ before and after ConnectMailbox. cmdCancel_Click sets run_.bCancel. The run_ member is declared before members its host calls use. It only stores a reference, so that is probably fine.

Tests can drive the procedures with a fake RunHost. They should check that Ended() turning true stops a lookup before it touches the session again. When emptying is stopped after close, the reported count should come from emptying.remaining rather than ItemCount. The outcome fields to verify are folderFound (byEntryID vs byPath), itemsDeleted/itemsLeft, renamedFolderDeleted and agentPointed.